When a voice conversion comes back, the result is used as long as it contains any samples at all. If the service returns audio with a different channel count, a different sample rate, or a clearly different length, it still replaces the selection. That can shift timing, leave the end of the original audible, or drop words without any notice. A failed write of the upload file on a full disk also goes unnoticed until later. Both cases should fail the conversion with a message that says what went wrong. A matching result should replace exactly the selected span, no more and no less.

Right now `applyVoice` writes the selection to a temporary WAV, clears `audio`, and uploads whatever `writeTemporaryWav` gave back. It never checks whether that write produced anything. On the way back it accepts the downloaded buffer as long as `getNumSamples()` is non-zero, and any other problem shows up as the same generic "Failed to download converted audio". The downloader now returns a richer result with `audio`, `sampleRate`, `succeeded()`, `fileUnwritable` and `problem`. That lets me tell a local disk problem apart from a bad download and compare what came back with what was sent.

I need the sent channel count and length before `audio = {}` releases the buffer, so I capture them next to the upload. If `temporaryWav` is empty I fail straight away with a disk-full hint. I don't want to call `uploadRecording` with nothing, and I don't want to start an order that can't succeed. For the comparison I keep one small helper that returns a human-readable reason, or empty text when the result is fine. Channels must match exactly. The rate may differ by at most 0.5 Hz, which absorbs floating-point noise. Length may stray by at most 0.01 s at the sent rate. That is enough for codec padding or rounding but far short of a missing word. I considered comparing lengths exactly, but encoders routinely add or trim a few samples, and an exact match would reject nearly every good result.

Once a result passes, I resize it to exactly `sentChannels` by `sentLength`, keeping the existing content and clearing any new space. A slightly short result then gets zero padding instead of leaving a sliver of the original at the end, and a slightly long one is trimmed. After that I move the buffer out instead of copying it. When the file couldn't be written locally, the failure message is the downloader's own `problem`; otherwise it stays the generic download failure. The processor side probably also needs to stop treating a thrown exception or a stale job as success, and the upload writer has to report short writes. That matches the accompanying changes, but the callers still need a look.

Tests should cover several cases. A result differing only within 0.01 s is accepted and comes back at exactly the sent length, with zeros where it was short. A result longer or shorter by more than that fails with both durations in the message. A stereo result for a mono send fails, as does a 44.1 kHz result for a 48 kHz send, each naming both formats. An unwritable upload file fails before any upload happens.